Lists and grid cells show stored text byte by byte in the Windows-1252 code page. Today only bytes 0–31 and 127 are shown as blanks. The five bytes that code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) turn into control characters and appear as empty boxes. They should show as blanks too. The euro sign, the typographic quotes, the rest of 0x80–0x9F and the accented letters must stay exactly as they are.

Today blankControls scans the line eight bytes at a time. Its bit tricks flag only groups that hold a byte under 32 or 127 (bytes after such a byte may be flagged too), and only a flagged group is checked byte by byte. I am widening the rule to isControl, which also covers the five free bytes that Cp1252::isFree lists. The quick filter has to flag 0x80–0x9F as possible suspects: a byte there has bits 6 and 5 clear, the same as 0–31. Exact membership is then settled by isControl, because most of that range is real characters such as the euro sign and the quotes. I am not encoding the five values directly in the word test. Mask arithmetic for five scattered values would be fragile, and a group that holds a euro sign is rare enough to pay for the slow path.

This unit test currently builds its expected line with the old rule, so it needs its own small rule: a byte under 32, 127, or one of the five bytes becomes a blank. The neighbours should include bytes that look like suspects but must stay (0x9F, 0x80), a free byte (0x9D), and bytes just above the suspect range (0xA0, 0xE0). That way false flags in a group never change a byte, and a free byte gets blanked in every group and at every position. Every byte 0–255 is checked at every position of a 21-byte line, so the tail after the last full group of eight is covered too.